Whether the implicant engine runs is decided in one place and its budget in another, and the two are queried separately. A full prime enumeration asks whether the engine applies and what its budget is once for the implicants from the clauses, then asks both questions again when finishing the primes. Each question walks the clause set to count occurrences. Because the two conditions live apart, they can drift. I want "does the engine run, and with what budget" answered by a single computation, made once per enumeration. Callers' results and the public entry points must stay unchanged.

Today `engineApplies` returns true when `opts.engine_steps > 0` and `occurrences(clauses)` is at most `max_engine_occurrences`. Separately, `engineBudget` calls `occurrences` again and derives `steps` and `per_prime`, scaling with the occurrence count and `first_check_conflicts`. Every caller follows the same two-step pattern: check `engineApplies`, then call `engineBudget`. `enumeratePrimes` does this for `implicantsFromClauses` and then calls `finishPrimes`, which does the whole thing again for the implicates stage. So one enumeration walks the occurrence lists four times just to reach the same answer twice. The gate and the budget are also two facts that must agree but are kept in different functions.

My fix makes the budget carry the gate. `engineBudget` returns `{0, 0}` when `opts.engine_steps <= 0` or `occ > max_engine_occurrences`, and `steps == 0` then means the engine does not run. I will state that convention in a comment on `EngineBudget`. `engineApplies` becomes a thin wrapper that tests `engineBudget(clauses, 0, opts).steps > 0`. `partImplicants` keeps its signature and returns `b.steps > 0 && implicantsOfClauses(...)`. The body of `finishPrimes` moves into an internal `finish` that takes the budget as a parameter and tests `b.steps > 0` instead of re-deciding. The public `finishPrimes` computes the budget and forwards it. `enumeratePrimes` computes the budget once, uses it for `implicantsFromClauses`, and hands the same object to `finish`. Since `finish` and `engineBudget` are now helpers used only here, they sit in the anonymous namespace, and the public functions go after it.

I could have kept `engineApplies` as the primitive and had `finishPrimes` take an optional budget. That still leaves two definitions of "applies" side by side. Folding the gate into the budget removes the chance of a case where the gate says yes and the budget says nothing useful. Caching the occurrence count in `RunContext` was another option, but it would not help `partImplicants`, which receives clauses rather than a `RunContext`.

There is one edge case to check. After this change, any path where `engineBudget` would shrink `steps` to 0 for an applicable formula now counts as "engine does not run". Before, such a case called `implicantsOfClauses` or `implicantsFromClauses` with a zero step budget. I need to read the shrink arithmetic beyond the 4000-occurrence mark and the `first_check_conflicts` scaling to confirm it cannot reach 0 for in-range inputs. If it can, the new behaviour skips a call that probably did nothing anyway, but I should know. For the same reason, `engineApplies` passing 0 for `first_check_conflicts` must not change whether `steps` is nonzero. Otherwise the wrapper would disagree with what the real callers compute. I also need to confirm that `opts.engine_steps` is signed, so that testing `<= 0` matches the old `> 0` test exactly.

Beyond this file, callers of `engineApplies`, `partImplicants` and `finishPrimes` keep their signatures, so nothing outside should need to change. I still want to grep for any other site that does the applies-then-budget pairing itself. The signal-blocking helper in the reporting code is being inlined alongside this, but that is unrelated to the engine budget.

For tests, I want enumeration output identical to before on a formula under the occurrence limit, on one over it, and with `engine_steps` set to 0. `engineApplies` should agree with whether `partImplicants` attempts work. I also want a check that a disabled engine still reaches `completeImplicants` through `finish` with the passed-in `all_implicants` flag intact.